Several test and header files don't match the project's formatter style. Some lines run past the column limit. A designated-initializer call packs several fields onto each line. Trailing comments are padded to line up in columns. Some blank lines are doubled. Running the formatter over these files today produces changes, so each later edit carries unrelated reflow noise. The files should be brought into the formatted form with no change in behaviour.

In this arrange-geometry test, the "both ways" data row sits on one continuation line after its name. The ArrangeGeometry call builds its ArrangeInput with designated initializers, and those run several to a line: clientWidthPx, clientHeightPx, client, width, height, fontSize and sizable. The formatter wants the "both ways" row joined onto the line with its name, with the trailing expected values wrapped. It also wants the initializer list laid out one field per line, aligned under the opening brace. The other data rows already use the layout the formatter accepts, so I leave them as they are.

The same pass touches the sibling files. The DisplayFormPosition declaration goes onto one line. The aligned comments in ArrangeInput collapse to single-space trailing comments. Long QTest::newRow and QVERIFY/QCOMPARE lines elsewhere get wrapped, and a stray doubled blank line goes. I'd rather run the formatter than hand-edit, so the result matches what it produces and stays stable on later runs. Nothing semantic may change. The data tags and values must stay byte-for-byte the same, and so must every field assignment and the comment text. The existing data-driven tests should pass unchanged, since only whitespace and line breaks move. A second formatter run should then report no differences.